When no USB serial adapter is plugged in, the COM3 and COM4 (USB) entries quietly fall back to the on-board ports ttyS2 and ttyS3. Opening one then reaches a port the operator never chose. These entries should stand for no device. Opening one should say plainly that the adapter is missing, and its tooltip should say the same.

Today assignPortDevices gives every entry that no device falls to the fallback path ttyS<n-1>, and that includes COM3 and COM4. So deviceForPort(3) with no adapter returns ttyS2, and the tooltip shows ttyS2 with "（未发现设备）". That is misleading, because those entries mean "the first and second USB adapter". I'd rather return an empty string for the USB range, n from kFirstUsbPort up to but not including kFirstFurtherPort, when nothing is found. Mapping to a made-up nonexistent path would be the other choice, but empty is unambiguous and callers can test for it. COM1, COM2 and COM5 upward keep the ttyS fallback. An override still wins, because it is applied before the lookup.

Other places have to change too. portToolTips must handle the empty case and show "未发现 USB 串口适配器". The open path probably needs a new OpenFailure cause so that explainOpenFailure names the entry, says which adapter is which, and suggests ls /dev/ttyUSB* /dev/ttyACM*. The header comments need updating as well. Tests should pin down four things: the assignment table with empty strings for COM3 and COM4, the open-failure text with no mention of ttyS, the tooltips, and the case where SMARTCAR_COM1 takes the only adapter so COM3 becomes empty.